The header comment says Invalidate and PostMessage may be called from any thread, but the window handle they read is a plain integer that the UI thread writes in Create and Destroy. That is a data race. Cross-thread invalidation and posting should be well-defined, with no race.

Right now m_handle is a bare uint32_t. The UI thread sets it in Create and clears it in Destroy. Invalidate and PostMessage copy it into a local from whatever thread calls them. The local copy avoids reading it twice, but the unsynchronized read is still undefined behaviour, and a thread sanitizer would flag it. A mutex would be too heavy for one word. Making the handle std::atomic<uint32_t> fixes it cheaply. Release stores in Create and Destroy pair with acquire loads in Handle(). IsCreated, Create's early check, Destroy's guard, Invalidate and PostMessage all go through the accessor, so there is only one load path.

This does not stop a post from racing with Destroy. A caller may still read a handle that is unregistered a moment later, so the Application side probably has to tolerate stale handles, and that still needs a look.

While I am here, I want to add a const GetDisplay overload on Application so Dpi can drop its const_cast. The test fixtures that are copied between test files can also share one FwFixture.

A test should hammer Invalidate and PostMessage from a worker thread while the UI thread creates and destroys the window. It should show no crash and no sanitizer report, and that calls on a destroyed window return false or do nothing.